The screen-size test checks that every window fits a 1366 × 768 screen and that its grids show at least ten rows once maximised, in French and in Arabic. The contract windows, the opening dialog and the contract sheet, are not checked yet. The contract sheet in particular can grow taller than the screen. Both contract windows should be checked in both languages like the other windows.

The data-driven test builds one row per window and per language, FR and AR. A map from window name to a factory lambda constructs each window from the shared base_. To cover the contract windows I add "contract opening" and "contract sheet" to the name list and give each one a factory. OpeningDialog takes the base, a kind and a customer code, so Individual with "P\0001" is enough. ContractSheet needs the workspace from folder_, the base, the row's language and a ContractDraft. I fill in the number, customer and a start and end date in 2026. That is about the smallest draft that gives a believable sheet. I will check that "P\0001" matches a customer the test data seeds.

The sheet will probably fail at first. Its driver group stacks eight details one under another in a QFormLayout, which makes the sheet too tall. In the sheet I lay those details out in a grid with two columns of four, and give the value columns the stretch. The quit button now emits quitPressed before it closes. MainWindow uses that signal for company sheets to show the side menu again. The by-hand screenshot tool should also draw both kinds of sheet and the opening dialog. The test has to pin down the size limits for both contract windows, in both languages.